The DataModelHandler implementation files no longer match the project's formatting rules. Several one-line accessors and some long parameter lists run past the column limit, so running the formatter rewrites them. Every later edit to these files then carries unrelated whitespace churn, which makes reviews noisy and blame history harder to read. I want these files brought in line with the configured style, with long signatures and one-line bodies wrapped where they overflow. This must be a pure layout change: no behaviour, signatures or logic may differ.

Right now the handler's sources mix two widths. Accessors like setDataRequired, setDataProcessed, setAsValid and isInteractiveInstallFromFolderWorkflow have their whole body on the signature line, and that line runs past the limit. The same goes for the constructor, which takes the model, the ProductInstaller root and the moved archive-reader thread, and for setCurrentValidationFailure and setCurrentValidationWarning, which put two parameters on the first line. Shorter one-liners, such as getDataRequired, setIsDataModified, isOnlineInstallWorkflow and isDownloadOnlyWorkflow, already fit. The cause is probably that these lines were written, or last formatted, under a wider limit than the one configured now.

The fix is simply to let the formatter decide. Over-long single-line functions get their body moved onto its own line inside braces. Over-long parameter lists break after a comma, with the continuation aligned under the opening parenthesis, as setValidationStatus already does. I could hand-tune the layout or turn off formatting for these regions, but that would fight the tool and bring the drift straight back. Running the configured formatter keeps the files stable under later runs.

The handler's implementation is split across several files: the progress setters, the product and option selections with the folder models, and the release and installer accessors. They need the same pass, or the inconsistency just moves elsewhere. In the product and selections file, the formatter also reorders the includes. It sorts "fl/i18n/TextConversion.h" ahead of "workflow_core/DataModelHandler.h", which means the include-sorting rules do not put the handler's own header first there. That is accepted as part of the same pass, since the headers are independent.

The edge cases are about what must not move. Lines that already fit, like getUpdateLevel and getClientString, stay as they are. The wrapped signatures in the progress code, such as setDownloadProgressData, setInstallProgressData and setUninstallProgressData, keep the same parameter order and types. Only the line breaks change, including where message and title land. Comments, the kUnset handling in setAsDataProcessed and the lock_guard and transaction sequences are untouched.

No new behaviour needs a test. The existing DataModelHandler tests should still pass without any change. That does not confirm no token moved beyond whitespace and include order, though reordering independent headers cannot change the result. The real check to pin down is that running the formatter in check mode over these files reports nothing, so the files stay stable from now on.